Every program that runs work orders has to recognise the same set of options: the order file, the record options, and the bench context (--operator, --station). Today the gang tool's parser lists three separate readers for these, and each program that runs orders probably repeats that chain. Accepting the shared option set should be a single step, so that programs cannot drift apart when an option is added or moved.

Right now ParseGangOptions tries ReadOrderOption, then ReadRecordOption on the current argument, then ReadContextOption. Each one has its own NotMine/Refused check, and a Refused result returns false. The order matters: --order is claimed first, then the record options, then the context options. Spelled out per caller, this chain can be copied with a missing branch or in a different order. I am adding ReadProductionOption in the shared qt2xx code. It runs the three readers in that same order and returns the first result that is not NotMine, so Refused still makes the caller fail, and an argument nobody claims still reaches the unknown-option check. I prefer this to a table of readers because the record reader takes only the argument string, not the index.

The parser then needs just one branch. Any other program that runs orders should probably switch to the new reader too, and that still needs checking. Tests should cover each option family being accepted through the gang parser, the index moving past a value option, a refused value stopping the parse, and an unknown "--" option still being rejected.